Screening a plane with its own blur, one of the photo effects, spends more time than it should on the per-row blend. Each row goes through a generic helper that truncates the blurred floats into a small byte buffer, and then a second scalar loop blends every pixel. On processors with wide vector units this leaves most of the hardware idle. I want that row step to run substantially faster on such machines. The output must stay byte-for-byte the same as today, including the handling of negative, over-range and not-a-number blur values, for every row width.

Today `ScreenRow` takes a byte row `v` and its blurred float row `s`. It walks the row in blocks of `PixelRun::size`. For each block it calls `TruncatedBytes` from PixelLoops.h to fill an aligned stack buffer `blur`, then loops over the block calling `Screen(v, b)` per pixel. The function is tagged `PIX_WB_HOT`. The two passes, the round-trip through the buffer and a blend the compiler probably cannot see as one vector operation all cost time. The float-to-byte step and the blend are naturally lane-parallel, so the row should be done as one fused vector operation over many pixels at a time.

I plan to use GCC vector extensions rather than intrinsics, the same style the correlation kernels are moving to. A 64-byte vector is one AVX-512 register where the target has it and splits into narrower registers where it does not. I do 32 pixels per step. Two 16-float vectors are clamped to 0..255 with vector compares and converted to ints. The low 16-bit halves are gathered into one vector of shorts. The 32 source bytes are widened by interleaving with zeros. The blend is then `wide + b - ((product + 1 + (product >> 8)) >> 8)` in 16-bit lanes, and the even bytes are packed back and stored. The byte product is at most 255·255, and adding one plus its high byte still fits in an unsigned short, so nothing overflows. I still need to confirm that this quotient is exactly the one `Screen` computes, because the scalar tail keeps calling `Screen`. The function is marked `PIX_WB_HOT_WIDE`, which I need to make sure `HotKernel.h` provides. The helpers are always-inline so no wide vector crosses a call, and I silence `-Wpsabi` because GCC warns about the ABI of 64-byte vector types.

The truncation must match the old behaviour exactly. Writing the clamp as `s > 0 ? s : 0` makes a NaN fall to 0, since the comparison is false, and the vector form uses the same comparison order. After clamping to 255 the conversion truncates toward zero. For the leftover pixels at the end of a row I add a small scalar `TruncatedByte` with the same semantics, so the file no longer needs PixelLoops.h or `<algorithm>`. Loads and stores go through `__builtin_memcpy`, so the unaligned row pointers are fine. The split of `low` into shorts and the even-byte pack rely on little-endian lane order, which holds on the x86 targets this is aimed at.

I considered keeping `TruncatedBytes` and only vectorizing the blend loop. That still pays for the intermediate buffer and leaves the fusion to the optimizer. Hand-written intrinsics would tie the code to one instruction set, whereas the generic vector types degrade gracefully on narrower targets.

Edge cases to cover are rows shorter than 32, where only the scalar tail runs, widths exactly 32 or a multiple of it, and widths with a partial tail. Blur values of interest are NaN, negatives, -0, values at or above 255, and fractional values just under an integer. Every pair of byte and blur value must blend correctly, especially 0 and 255.

A test should compare the new row function against a straightforward scalar reference of truncate-then-`Screen`, over widths from 0 to well past 32 and over the value classes above. It should require identical bytes, ideally on builds with and without the wide target enabled.